In the ELF ARM binutils test, the AArch32 and AArch64 program tests are near-identical copies. Each builds the old and the new cross program of its fixture kind and checks that our disassembler agrees with binutils. Only the kind name, the disassembler type, the type count and the branch minimum differ. The copies should be collapsed so the per-architecture tests state only those differences, with no change in what is checked.

Right now AArch32Programs and AArch64Programs each make a TempDir and loop over is_new false and true. Each builds the program with kestor_test::BuildCrossProgram, asserts that the path is not empty, and calls ExpectAgreesWithBinutils. They differ only in the kind string ("arm" vs "aarch64"), the disassembler template argument (DisassemblerElfAArch32 vs DisassemblerElfAArch64) and the numbers (5, 250 vs 3, 200). The PE objdump tests have the same duplication, and I'm removing it there in the same way. So I want one templated helper, parameterized on the disassembler type, taking the kind, the type count and the minimum branch count. Each TEST then becomes a one-line call.

One detail matters. ASSERT_FALSE in a void helper only returns from the helper, not from the TEST. That is fine here because the helper is the whole test body, and the loop stops at the first missing program exactly as before. Both programs still share one TempDir, as they do now. The test names, kinds and thresholds must stay exactly the same, so coverage is unchanged. No new test is needed; the two existing tests passing is the check.